When the uninstaller sits in the application's folder and the log lists it, a run cannot delete its own running file. That file, and therefore the folder, stays behind or is left to be removed at the next restart. A run should leave no uninstaller file, no application folder and no pending restart. An uninstaller kept anywhere else should still run in a single process as before.

Right now RunProgramBody takes the run lock with a plain false flag and goes straight to the removal prompt. The deletion loop treats the running executable like any other file, so DeleteFileForced fails on it and it gets queued with DeleteFileOnReboot. The later RemoveDirectoryA on its folder then fails quietly. The root problem is that a running image cannot delete itself. My plan is to have the first process hand the whole run to a temporary copy of the program. That copy can delete the original once the first process has exited, remove the folder that held it, and then arrange its own deletion. This fits the existing flow better than a script-based cleanup would.

The main program needs several changes. AcceptFirstProcess has to see the options early. TakeRunLock has to know whether this process is the copy, which IsTemporaryCopy tells it, so the copy is not turned away by the lock its parent holds. When RunFromTemporaryCopy handles the run, its exit code becomes ours. FinishSelfCopy runs last, wrapped so that a failure there still returns RunExitCode. The deletion code has to claim the uninstaller's own executable, held by the first process, and defer removal of its folder, recording both as Removed. The test should pin down that the folder disappears and that no restart entry remains under the application path, since the temp copies are expected to arrange their own deletion. A failed run must not leave a child process running into the next test.